The tint effect only takes a fast path when the build targets SSE2. There it handles four pixels at a time with hand-written x86 intrinsics. Every other target converts one pixel at a time. Machines with vector units wider than 128 bits get nothing extra from them. The other per-pixel effects are moving to one portable way of reaching each machine's vector width, and tint should do the same. It should run fast on every target and every vector level. Its output must stay exactly the same, pixel for pixel, as the current scalar formula.

Today tintRow has a block guarded by __SSE2__. It builds 16-bit scale and offset lanes in the order red, green, blue, 0, twice over. It widens four pixels' bytes against zero, multiplies by the scale and adds the offset. It divides by 10 by taking the high half of a multiply by 6554, then packs the result back with unsigned saturation. Pixels left over, and every pixel on a target without SSE2, go through tintedPixel, which applies tinted to each component and rebuilds the colour with rgbColor.

The trouble is that this speed-up depends on one instruction set at one width. An ARM build, or any build without __SSE2__, runs entirely on the scalar loop. An x86 build that could use 256-bit or wider registers still handles four pixels per step. The mosaic's column sums and the grey-level mask are being rewritten as plain loops marked with PIXEN_WIDE_VECTORS. The compiler then vectorises those loops at whatever width each level offers, and tint should follow that pattern.

I could add NEON and AVX2 intrinsic branches next to the SSE2 one. That means one hand-kept copy of the arithmetic per target, each needing its own checks. Instead I write the same arithmetic over plain 16-bit numbers and let the compiler choose the instructions. The loop works on blocks of kBlockPixels = 16 pixels, which is 64 bytes. Each block is copied into a byte array with memcpy, which avoids aliasing and alignment questions. A TintBlock is built once per row. It holds per-byte scale and offset arrays with the red, green, blue, 0 pattern repeated, the same component order the SSE2 lanes use. Each byte becomes n = scale × byte + offset, cast to uint16. The result is (n × 6554) >> 16, computed in 32 bits and then cast to a byte. Bytes at positions 3, 7 and so on keep the zero that value-initialisation gives them, so the high byte of each pixel comes out 0, as before. That cast from 32 bits is plain truncation, where the old pack saturated. The two agree only while every tinted component fits in a byte. The scalar tinted probably guarantees that for the item's lines, but I still need to check it.

The divide-by-10 trick also depends on n staying below 16384, and the uint16 cast would wrap silently beyond 65535. The bound comes from the range of scale and offset that the lines can carry, and that needs a look alongside this change. Widths below 16, and the last width mod 16 pixels of any row, fall through to the unchanged scalar tail. So a row of width 0 does nothing, and a narrow row runs entirely scalar. Building the 64-entry block per call is a small fixed cost next to a full row.

Nothing outside this function needs to change for tint. The SSE2 include goes, and WideVectors.h, array and cstring come in. I should look at what PIXEN_WIDE_VECTORS expands to and make sure tintRow gets it in the same form as addRows and maskRow. Whether the compiler really vectorises the inner loop is worth checking in the generated code. Without that, only the speed suffers, never the result.

A test should run tintRow against tintedPixel applied pixel by pixel, for every tint item and for widths covering 0, 1, 15, 16, 17, 31, 32 and 33. The input should be random pixels with the high byte set, so the cleared high byte is checked too. Components at 0 and 255 in each channel should be included, because they pin down the ends of the division's range.